When a reminder owned by one person is plugged in and a different person is chosen as the current user, ending user management stores the reminder's acknowledgements under the owner again. They should stay the owner's, already stored when the reminder arrived. Nothing should be stored or said for the chosen user.

Today StoreForChosenUserCommand::start calls storeLog with the device owner whenever the reminder is enabled, meaning connected and read completely. It does not look at who the chosen user is. So picking bertta while anna's reminder is attached runs the store again for anna. Judging by the header wording, which says the person is asked about the current user when there is no owner, it may also cause a message or write records. I want to keep storeLog for a reminder that has no owner (owner below 1) and for one whose owner is the chosen user. I skip it only when the owner is 1 or more and differs from c_.user.id. That is less work than moving the check into storeLog, which the attach path probably uses too.

The header comment on start needs a note that it does nothing for another person's reminder. The test extends the existing owned-at-start case. After selecting bertta with SaveCurrent::No and calling userManagementEnded(false), there are no host messages and bertta's log stays empty.